When a capture stream delivers audio the fan-out refuses, such as 16-bit integer buffers, the statistics show the source format as "-". To the user it looks as if nothing has arrived at all, and there is no hint why capture stays silent. The format text should describe what the stream is actually delivering. If the refused format changes, the text should follow it. Once a buffer has been accepted, the text should describe that buffer and keep doing so, so a later refused buffer does not change it.

Today handleAudio records firstFormat_ only when fanout_->write returns a nonzero count. It then sets haveFirstFormat_ with a release store, and statistics() reads that flag with acquire before summarising. This is sound because the struct is written exactly once and never changed afterwards. But a refused buffer is never recorded, so a stream that only sends refused formats shows "-" forever. That hides the one fact the user needs.

What I want is for the format to be published for every delivered buffer until the first one the fan-out takes, and then frozen. A write-once flag no longer works, because the struct can change while statistics() reads it on another thread. The audio handler must not lock or allocate, so a mutex around a std::string or a struct is out. I'll use a seqlock instead. The struct is split into 64-bit atomic words, guarded by a uint32 sequence that stays odd while the writer changes the words. A reader retries until it sees the same even sequence before and after copying, and yields between attempts. Sequence 0 means nothing has been delivered yet, which gives "-". The header needs a static_assert that the struct size is a multiple of eight bytes. Each word store is a release, so a reader that sees a new word also sees the odd sequence. The writer skips publishing when the format matches publishedFormat_ with memcmp, so a steady stream of refused buffers does not churn the sequence. formatFixed_ and publishedFormat_ are touched only on the serial audio queue, so they can stay plain members.

There is an edge case around ordering. I publish first and only then set formatFixed_ from the write result. That way the accepted buffer's format is the one that stays, even if a refused format came just before it. The memcmp also covers padding, which is fine because both sides are copies of whole structs.

The test should cover several steps. A refused integer buffer shows its own summary, and a second refused buffer at a different rate updates the text. A float buffer that is written replaces it. A later refused buffer leaves the text unchanged. The old test's name and comment describe the old behaviour and need rewriting.